Writing field values into the in-memory table is slower than it should be. Bulk loads and appends write every field of every record, and the per-value overhead on the write path dominates: short text values that fill or nearly fill their field still pay a general-purpose clearing step, and each write also goes through a general lookup to find the row being edited. The goal is to make field writes noticeably cheaper for the common case of editing or inserting records with short text fields, without changing the stored bytes, validation, read-only checks or behaviour in any other dataset state.

Today, WriteFieldValue copies a text value into the record's field and then clears the rest of the field one byte at a time, from the copied length up to the field size. Most values are one or a few characters in a field sized close to that, so the tail is usually small. A plain byte loop like this is often lowered by the compiler into a memset call, which means a library call for every value written. Instead I add a small helper that handles tails of up to 15 bytes with at most four fixed-size stores (8, 4, 2 and 1 bytes, chosen by the bits of the length). Larger tails still go through memset. The result must stay byte-identical: every byte from n up to size is zero. That includes the case where the UTF-8 trim at the size limit backs n up, and the case n == size, where the helper writes nothing.

SetFieldData currently locates the row through CurrentRow(). In dsInsert and dsEdit, which covers nearly every write, the row is the record in the active buffer, so I take Rec(ActiveBuffer()) directly. I fall back to CurrentRow() when overrideRow_ is set, and in every other state such as dsSetKey or calc states. I still need to check that CurrentRow() really resolves to that same record in these states, so the shortcut cannot change which row receives the write. ActiveBuffer() can return nullptr when there are no buffers, and the existing null check on row should still cover that, provided Rec passes null through.

Alongside this, the base dataset's native-format SetFieldData and ActiveBuffer become inline, and the other hot spots get similar treatment. Tests should check tail zeroing at every length from 0 to 16 and above, including a value truncated mid-character. They should also confirm that edits and inserts write to the right row, and that writes in dsSetKey and with an override row still go to CurrentRow().